When a demo is trimmed, the HUD timers (RoundTime, BarTime, BarTime2) are sent again exactly as they first came. They carry the seconds they had when sent, not the seconds left at the cut. So a trimmed demo shows the wrong round clock or progress bar. The timers should go out with the time left at the cut, and a trimmed demo should still count as matching the recording.

Today WriteHud sends every kept body of a HUD message as it arrived. The header comment says so: timers go as they came. The state comparison only passes because the timers go as they came, and SameOutside requires the bodies to be byte-equal. I want a way to work out when a timer runs out, on the messages' own clock. RoundTime and BarTime hold a short of seconds. BarTime2 also holds a short of the percent already done, so its end is the clock plus seconds times one minus that share. From that end I can rebuild the body for any clock. RoundTime and BarTime get the rounded seconds left, never below zero. BarTime2 keeps its total seconds and moves the percent forward, so the bar keeps its length. A body of the wrong size, or a message that is not a timer, stays as it came. WriteHud then sends the rebuilt body. SameOutside needs both states' clocks, so it takes the DemoStates. Two timers then count as the same if their ends are within a second, or if both have run out by the earlier clock.

The test should cover several things: a plain countdown, a timer sent at once, one already run out, the BarTime2 percent, a wrong-sized body and a non-timer name. It should also pin down the round trip. The end of the rebuilt message should match the end of the original within rounding, while the timer is still running.